The archive explorer can only show one folder at a time, and its file list allows just one selected file. There is no way to search the names of the whole archive, to pick several files at once, or to drag files or folders out of the window into a file manager. Users want a find field above the file list that filters every name in the archive, Ctrl/Shift selection of several files, and dragging entries out as real files. Working through large archives is tedious without these.

Right now the main window builds two views inside a splitter: a plain QTreeView for the directories and a QTreeView for the files, created by CreateFileView with SingleSelection. DirectoryChanged simply sets the list's model to the chosen node's file model, or to FEmptyList. "Extract selected file" takes the first selected row. Nothing else can be shown in the list, and neither view can start a drag. A drag that enters the window is taken as an archive to open as soon as its first URL is a local file.

For the find, I want hits to take the folder's place in the same list instead of a separate view, so sorting, columns and the context menu behave the same. That means a second TFileListModel, FHits, owned by the window next to FEmptyList. The find field sits above lvFiles, so the splitter's right side becomes a small widget with a zero-margin QVBoxLayout holding pnFind and the list. The splitter then gets that pane, not lvFiles. I'll route every model switch through a helper, ShowList, rather than calling setModel directly, because the list now has several sources. The searching itself runs as a TFindJob. It walks names in tree order, so InstallTree takes the tree order from the load, keeps it shared in FTreeOrder, and builds FTreeRank as the inverse mapping. FTreeRank is probably used later for sorting hits the way the tree shows them.

Lifetimes matter. The find job reads the reader's names, so CloseArchive has to close the find, reset FFind, and drop the order and rank before FReader->Close(). The destructor resets FFind together with the other jobs, before the views and models go. Picking a folder while a find is open should end the find. DirectoryChanged hides pnFind, clears FHits and clears FFindOpen directly instead of calling CloseFindCommand, which would itself go back to the selected folder.

For multi-selection I switch to ExtendedSelection. ExtractSelectedFileCommand then branches: with more than one row it extracts SelectedEntries() as a batch, otherwise it keeps the old single-file path. For drag-out, subclassing both views as TDragView with an OnStartDrag callback keeps the drag logic in the window. The file list starts a drag with the selected entries, and the tree starts one with the selected node. StartDrag and CreateDragData build the mime data. The same window is a drop target for archives, so dragEnterEvent must now reject drags whose source is inside this application. Otherwise dragging a file out and back in would try to open it as an archive.

The Run template moves out of this file. The find and list code in the new files need it too, so it probably belongs in the header. CreateListMenus has to run early in the constructor, before the recent list is built, because it inserts the "Ansicht" menu ahead of mnHelp. I still need to check that mnHelp already exists at that point.

Tests should cover these points. Typing in the find replaces the list with hits and emits FindFinished with the count. Clearing the text empties the hit list. Choosing a folder or pressing Escape brings the folder's files back. Closing the archive while a find is running must not touch the closed reader. Selecting two files and extracting them should write both. A drag that starts inside the window must not be accepted as an archive to open.